MirelLabel does avoidable work each time it repaints a value. Qt works out its contents rectangle several times per value, and each time it walks up to the window looking for screen cut-outs that a desktop window never has. The frame is also drawn through the style even when there is no frame. Labels that update often should repaint more cheaply, and what they show must not change.

Each time paintNumber() runs past its early return, it calls drawFrame(&painter) and then sets the pen to the foreground brush of the palette, at the current pen width. drawFrame builds a style option and asks the style to paint, even when frameShape() is NoFrame. No style draws anything for that shape, and a style sheet's border belongs to the widget's background, so in the usual frameless case this call is pure overhead. I will call drawFrame only when there is a frame shape, and reset the pen only after it, because drawFrame may have changed the pen. When there is no frame, the painter still has the pen it started with: the widget's text colour, 1 wide. That gives the same result as the reset. The clip for text that does not fit stays as it is.

The other cost is the contents rectangle, which is asked for several times per value. Qt answers it by looking up toward the window for safe-area margins. Setting WA_ContentsMarginsRespectsSafeArea to false in the constructor stops that lookup. A test should paint a label with NoFrame and a label with a box frame and compare the pixels against the current rendering. It should also check that the text colour is still correct under a style sheet.